The benchmark row that compares hub forwarding with and without live web pages watching understates the cost of those pages. The generated reports give each station the same state on every pass, so the hub's live feed carries almost no differences. The load generator should be able to make station states keep changing for that row, without altering reports for the other measurements.

Today `ReportBuilder::next` picks the stations for a report from `sequence * kReportStations + i` modulo `kStationsPerSystem`, but sets every entry's state to `sequence % 5`. A station comes round again after `kStationsPerSystem / kReportStations` reports. As the plan's comment puts it, its state then repeats from pass to pass, so the table stops changing and observers have nothing to push. I will keep the current behaviour as the default, since the other rows and the `changingStates = false` default should keep their exact byte patterns. When the flag is set, I divide the sequence by the pass length before taking it modulo 5. Each pass then moves every station to the next state, and the same station differs from one pass to the next. The division relies on the pass length being a whole number of reports.

The flag has to run from `GeneratorPlan` through `Sender` into each builder. It also goes through a new `MeasureFanout` parameter. The web row turns it on for both the with-pages and without-pages runs, so the comparison stays fair. That row also gains a CPU-per-forward line and result, because CPU time is less noisy than rate. A test should check that with the flag on, a given station's state changes between consecutive passes. It should also check that with the flag off, the states are still `sequence % 5`.